When the region's women (or men) are missing for a year, the rates report's note says "Нет данных о численности населения за 2024 год", which hides that only one sex is missing. The note should name the missing sex, e.g. "численности женщин", so the editor knows which population to enter.

Today, when POPDATA has the men of 2024 but not the women, the both-sexes rates become no number. That part is right, and the men's own rates still stand. The note, though, reports the whole population of 2024 as missing. A user reading it would look for a missing year when only one sex's rows are absent. The note-building code probably checks per year whether both sexes have figures, and it only knows "incomplete", not which sex is missing. I want it to say "женщин" or "мужчин" when one sex is absent and keep "населения" when both are absent. The trailing line "Показатели, для которых нет численности населения, не рассчитаны." stays as is.

The test in this file should pin the exact note text for the region with the 2024 women deleted, in the rates report and in blocks 23 to 28. The district test elsewhere also needs updating: a district with nobody in 2025 and no women in 2024 should get two lines, "населения за 2025" first and then "женщин за 2024".